The CSV export copies wire text into cells unchanged. A NUL or escape byte lands raw in a file meant for people and spreadsheets, and a field beginning with "=", "+", "-" or "@" is run as a formula when opened. Cells should stay readable text. Separately, calling run() after start() should finish that export rather than begin it again.

Today each packet field goes through a helper that only re-encodes Latin-1 to UTF-8 when a byte is at or above 0x80. Control bytes pass straight through, and so does a leading "=" or "@". I plan to write control characters as the visible pictures the traffic window already shows, probably through the same conversion. A cell whose first byte is "=", "+", "-", "@", a tab or a CR gets an apostrophe in front. I decide this on the raw bytes, before conversion. Quoting alone would not stop a spreadsheet running a formula. The catch is signed numbers: "-12.5" or "+3e-4" must stay numbers. So I need a strict check for a plain decimal, meaning a sign, digits with at most one point, then an exponent, and nothing more. A bare "-" or "-1e" does not pass that check, so it gets the apostrophe. The header comment for the Csv format should say all this.

run() always calls start(), so a window that calls start() and then falls back to run() restarts from zero. I will track whether start() has happened, and let run() carry on from there. Tests should check that a NUL shows as its picture, "=SUM(A1)" gains an apostrophe, "-1.5" does not, and high Latin-1 bytes still come out as UTF-8. They should also check that run() after start() does not restart.